The data table class keeps several pieces of storage logic to itself: the index-friendly range used for "begins with" searches, the keyset paging that reads grid rows past a position (including the per-engine placement of null sort values), the conversion of typed text into stored values, and the typed nulls bound on write. Other storage code, such as the exam store, needs the same behaviour without going through a table cursor. The logic should live where both can share it. The table's searches, grid pages, validation messages and writes must behave exactly as they do today on both engines.

Today DataTable does four separate jobs inline. locateBeginsWith builds a range on the column from the prefix and a computed upper bound, which is the smallest text greater than every text with that prefix, with surrogate code points skipped. A prefix containing a null character short-circuits to NotFound, or to Failed when the table is closed. gridRows and appendGridRows assemble the keyset SQL by hand. storageValue validates and converts text per ColumnKind. post turns an untyped null into a typed one so every driver can bind it. All of this is sound, but it is private, and the exam store's record handling needs the same reads and writes. Copying it there would give me two keyset implementations to keep in step across two engines.

So I am moving each piece into free storage helpers and making DataTable a thin caller. prefixRange takes the quoted column name and the prefix and returns an optional condition with its values. I keep the same outcome on failure: an empty result maps back to NotFound or Failed depending on isActive(), as the null-character check did before. The helper has to keep handling the prefix that has no upper bound, which used to produce a plain ">=" condition. storageValue forwards to storedValue, and post binds through boundValue with the column kind. The refusal texts for a null character, an over-long Text value and an integer outside 32 bits need to come across unchanged, because callers surface them.

The keyset read is the delicate part. The old code ran up to two queries. When the table has a sort column, rows whose sort value is null are read as their own run, placed before or after the others according to the dialect's nullsFirst() and the direction of travel. Non-null rows are read with a row-value comparison on (sort, key) so the index serves the order. Without a sort column it reads by key alone. The new readPage takes the database, a source (table, key, optional sort column, columns, optional filter column and value) and a request (from position, direction, inclusive, count). It must reproduce the same run splitting and the same LIMIT arithmetic: the second run asks only for what the first left unfilled. It returns its rows or a failure, and I pass that failure's detail to fail().

The master-detail filter used to come from masterCondition() plus masterValues() bound ahead of the other parameters. I now pass m_masterField as the filter column and the first of masterValues() as its value. That assumes a single master value. It looks right, but I need to confirm that masterCondition() never joins more than one field. I am also exposing masterValue() publicly so the exam store can tell which patient's exams are visible without reaching into the table.

The GridRow mapping stays in DataTable: the key id, the sort value, and shownText per kind. Bytes columns are still refused before the page is read. The GridQuery struct and appendGridRows go away from the header. The now-unused prefix bound helper leaves this file, and the new headers get included.

Tests should pin down behaviour rather than SQL. Grid paging forward and backward, inclusive and exclusive, should cross the boundary between null and non-null sort values on both engines. A begins-with search should cover a prefix ending in the highest code point and one containing a null character. The exam-store tests for number order, where the exam without a number comes first on one engine and last on the other, and for searches limited to the shown patient's exams, exercise the shared paging and the master filter end to end.